Two read-ahead classes, the one for file heads and the one for folder listings, each manage their own pool of helper threads by hand. Each repeats the same best-effort thread start-up, the same stop-flag-then-notify-then-join shutdown in its destructor, and the same emptiness and size checks on a raw thread vector. The copies can drift apart, and the rule that only the owning thread touches the pool is written in just one of them. I want both classes to share one thread-pool lifecycle with one documented contract, and their behaviour to stay exactly as it is now.

Right now this file has a file-local StartThreads helper. It pushes up to `count` threads onto a std::vector<std::thread> and quietly stops at the first std::system_error, so the pool can end up smaller than asked, or empty. HeadReadAhead and ListingReadAhead each keep such a vector, readers_ and listers_. Each destructor does the same four steps: lock its mutex_, set stopping_, notify all waiters on its condition variable (roomChanged_ for heads, work_ for listings), then join every thread. Elsewhere the code only asks whether the vector is empty, as the fallback to reading inline, or how big it is, when HeadReadAhead::Take decides whether a slow disk wants more readers.

The problem is duplication plus a contract that lives only in comments. The "started and joined by the taking thread only" note sits on readers_ alone, even though listers_ follows the same rule. If a third read-ahead appears, or one shutdown sequence changes, the copies will diverge. The cure is to move the lifecycle into a small class, WorkerThreads, in the shared header. It offers Start(count, loop) with the same best-effort try/catch, Count(), Empty(), and Stop(mutex, stopping, wake). The class comment carries the owner-thread-only rule for both pools.

I could have kept the free StartThreads function and added a matching StopThreads, but then the raw vector stays exposed and callers still reach into it for size() and empty(). Wrapping the vector means callers can only start, count, check for empty and stop. Stop takes the owner's mutex, flag and condition variable as references instead of owning them. Each owner's Work loop already waits on those members under its own lock, so moving them into the helper would change far more code than this tidy-up should.

Edge cases. Start can run more than once on the same pool: HeadReadAhead::StartReaders is called again from Take to top up to threads_, using threads_ - readers_.Count(). The catch has to swallow the failure while keeping the threads that did start, which is what the loop-inside-try form does. Stop must work when no thread was ever started, and then it only sets the flag and notifies. I also clear the vector after joining, so a later Count() or Empty() never reports threads that are already joined. The owners call Stop only from their destructors, so a second Stop would simply find nothing to join.

The other changes are in the header. It needs <system_error> for the catch, now that the try block lives there, and the two member declarations change type. In this file, the anonymous namespace goes, and every .empty() and .size() on readers_ and listers_ becomes Empty() and Count(). The call sites in StartReaders and ListingReadAhead::Take switch to Start. Nothing in the flow of Take or Ask changes.

Tests should pin down that behaviour stays the same. Destroying either read-ahead with threads running must join cleanly and not hang, and the same must hold when none were ever started. Take must still fall back to inline reads while the pool is empty. The head read-ahead must still top up to the configured thread count once reads turn slow. A failed thread creation should leave a smaller pool that still works, not an exception.